Several files each carry their own copy of the same loop that reads a whole file, or writes all bytes, while retrying on EINTR and short writes. The copies drift apart and have to be fixed one by one. Reading and writing whole files should go through one shared place.

Today ReadSmallFile opens the path with O_RDONLY | O_CLOEXEC through a UniqueFd. It reads 4096-byte chunks, retries on EINTR, returns nullopt on open or read failure and returns the gathered contents at end of file. The same pattern sits in ReadRawLines, and write-side copies sit in the export and spool code. So I'm routing this function through the shared ReadFile in base/FileIo.h. It fills a string and returns a CallResult, and I only need succeeded(). Any failure still maps to nullopt and success returns the contents, so callers see no difference, as long as ReadFile also opens with O_CLOEXEC and retries EINTR. That still needs a look.

With the loop gone, the UniqueFd include and <cerrno> are no longer used here. <unistd.h> stays, and ReadLink probably still needs it. A test should pin down that a missing file gives nullopt, an empty file gives an empty string, and a file larger than one chunk comes back whole.